Plain formatting of values whose scaled units land between 10^17 and what fits in 64 bits currently falls through to the general decimal-digit conversion. That path is slower, and it can produce unit counts that the digit-count helper does not cover. I want these values rounded exactly, with the same result that rounding to 18 significant digits gives, ties to even, and with the sign ignored. Anything out of range should still go to the general form.

At present, planPlain tries RoundToDecimalUnits first. That function gives up once the units reach kUnitsLimit (10^17). Everything after that goes to unitsByDigits, which rejects |value| at or above 1e18 and otherwise formats 18 digits. That leaves a gap. With decimals, |value| × 10^decimals can pass 10^19, and digitsOf only handles inputs below that by capping its guess at 19, because kPowersOfTen has 19 entries. I will add RoundLargeToDecimalUnits, which works directly on the extended significand. It multiplies by 10^decimals in 128 bits and checks that the whole part lies between 10^17 and 10^20. It then rounds to a step of 1, 10 or 100, whichever leaves exactly 18 digits, using ties to even. It returns kNotDecided if the result reaches 10^18 × 10^decimals (the round-up case, which needs the general form) or does not fit in 64 bits. planPlain will call it between the two existing paths. I will also widen kPowersOfTen to 20 entries so digitsOf needs no cap, and make unitsByDigits refuse any product of 1.1e19 or more.

The test should pin down several cases. A tie on the 19th digit should stay on an even 18th digit, and a tie after an odd 18th digit should round up. A 20-digit result should still fit in 64 bits. Negative values should give the same result as positive ones. The boundaries should all return kNotDecided: below 10^17 units, rounding up to 10^18, past 64 bits, and 1e18 itself.